The C++ sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped too early. Empty constructor bodies and template headers are laid out differently from file to file. I want every file to follow one formatting style, so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

The code in this file is already correct. The problems are layout only. The DataSet constructor ends with an empty body written as `{}` on a single line after the member initializers, while other bodies open their brace on its own line. In refresh(), the key-comparison condition is split in the middle of the `==` between m_rows and atual, which is hard to read. The same drift appears elsewhere: template headers are sometimes split and sometimes not, and calls such as sleep_for and printf exceed the limit. So I'd rather run the project's formatter over every file than hand-edit this one. Fixing only DataSet would leave the rest inconsistent, and the next run of the formatter would churn it again.

In this file that means the empty constructor body gets its braces on separate lines. The `i >= 0 &&` condition is broken after the `&&` so that the comparison stays on one line. Nothing semantic may move: the loop, the `igual` flag and the break stay exactly as they are. The existing tests should pass unchanged. A check that running the formatter produces no further edits is the useful guard here.